Two early-return checks in the agent service code, one in UninstallAgentService and one in QueryAgentService, sit on single lines long enough to break the project's line-length formatting. Reformat them to match the rest of the file, with no change in behaviour.

When UninstallAgentService cannot open the service, it checks whether GetLastError returned ERROR_SERVICE_DOES_NOT_EXIST. If so, it returns success with msg::kAgentNotInstalledNothingToRemove, and any other error goes to Failed. QueryAgentService makes the same check but in reverse: for any error other than ERROR_SERVICE_DOES_NOT_EXIST it sets result.error to msg::kAgentQueryFailed plus Reason(error). Each of these puts the condition and its statement on one line, and both lines are probably past the column limit the formatter enforces. That would explain why they stand out from the surrounding code.

I will move each statement onto its own indented line under the if, still without braces, so the result matches what the formatter would produce. I keep the conditions, return values and message constants exactly as they are. Adding braces or pulling out a helper would change more than formatting, so I'm not doing that here. No test should change because the behaviour is the same. The only check needed is that the formatter, probably run in CI, no longer reports these lines.